The CLI test for the `liste … cift-parsel` list fails now that opening a project fills in the parcels' area texts. It expects the Ha, m and dm columns to be empty. The test should still prove that the duplicated parcel pair is listed twice under the right header, without depending on the exact area values.

`ListsToScreenAndFiles` runs the CLI with `liste`, the project and `cift-parsel`. It compares stdout to one literal string: the header, then two rows `102 1 B2` with three empty trailing fields. Those empty fields assume nothing has computed area texts yet. Since the open sequence fills them, the literal no longer matches, even though the list itself is right. I could paste the computed area numbers into the expected string. That would tie this list test to area calculation and number formatting, which belong elsewhere.

So I'll split the output on newlines, skipping empty parts so the trailing newline doesn't count. I'll require exactly three lines and keep the header line exact. Each data row should start with `102\t1\tB2\t`, and the two rows should be equal, which shows the pair really is entered twice. The HTML-file half of the test stays as it is. The owner-list screen test's expected row count also moves to 2 with this work. Its comment, which still says the row without a group share is not listed, needs a look.